When an app starts a local preview without publishing, the captured-audio level callbacks show a synthetic spectrum instead of what the microphone actually hears. Only publishing directly to the CDN reports the real microphone. A previewed microphone should report its real levels, with nothing pushed to the network, and muting it should drop the reported level to silence. This lets apps show an honest mic meter before going live.

Today the frame thread's runner holds a publish wish and play wishes and builds pipelines only for the publish and for CDN plays. When PostSpectra runs, it takes real levels from publishTap only while publishing direct to the CDN. In every other case it posts SyntheticSpectrum. So a previewed microphone never gets a real measurement, because nothing is capturing it. I'll add a third kind of wish. In plan, when there is no publish wish, the engine is previewing, audio capture is on, and the source is the microphone with a maker for the chosen input, I record a monitor wish holding the maker, the device id and a gain. The gain is 0 when muted and captureVolume/100 otherwise.

In apply, the MicMonitor is started and stopped like the publisher. I drop it when the wish goes away or the device changes. I also drop it if its tap has failed. In that case I set a retry delay, but only on failure of the same device. Gain is pushed every pass so mute applies at once. share then exposes the monitor's tap as microphoneTap, and active() must count the monitor so the thread keeps running. PostSpectra falls back to microphoneTap after the CDN case, and posts silence when the tap has no spectrum yet. A test starts preview only, waits for a 1 kHz tone in its octave band, checks that no web requests were made, then mutes and expects SilentSpectrum.